quilctl's JSON mode stops at replies and signals. When a flash or monitor fails, or when the helper refuses a call because polkit did not authorize it, the error comes out as a plain text line. Scripts that run with --json have to parse prose to learn what went wrong. A refused call also looks the same as any other failure.

Failures should honour the output mode: with --json, a failure should arrive as JSON on standard error. A polkit refusal should be told apart from other failures, with its own exit status and the name of the action involved.

Today run_flash takes the JSON switch as a bare options.json. When the send fails, it joins the label and an error string and passes them to fail(sent, ...), which has no idea what output mode is active. The follow-up failure, built from follow.why, goes the same way. run_monitor takes a bool json and hands its address to the g-signal handler. So whatever decides "text or JSON" lives in scattered booleans, and every failure path is printed as text.

I want one OutputMode value to travel everywhere instead of a bool, because the client already needs more than JSON. A verbose trace of D-Bus calls is being added, and HelperClient keeps the mode so it can trace with it. The fail, print_reply and usage_error helpers will take the mode so each can choose JSON or text, on stderr for failures.

HelperClient::send now fills a CallFailure instead of a string. That lets a refusal carry its status and the polkit action next to the message. So in run_flash I compare the send result against Exit::ok and pass the failure to fail_call(options.mode, label, failure), rather than rebuilding the text myself. The later flash failure goes through fail(options.mode, ...). In run_monitor I take mode.json into a local bool, since the signal handler still wants a pointer to a plain bool. Changing that handler is not worth it here.

Callers of run_monitor and run_flash in the main file, and anything else that builds CallOptions, probably need to fill in the mode as well.

Tests should pin down these cases:
- A refused flash exits with the refused status and, under --json, writes one JSON object to stderr that names the action.
- An absent helper still exits with the absent status.
- A text-mode failure still reads "label failed: ...".